A failed HTTP fetch cannot currently be told apart from one where nothing at all answered at the address. Callers need to know when the host is unknown, the connection is refused, or no connection is made before the time-out, so that they can report it plainly instead of treating it like a bad reply.

Right now performHttp reports whether libcurl finished the transfer, the status code, whether the body passed maxBytes, and libcurl's error text. A refused connection and a server that answers 404 both come back as not ok, and nothing says which one it was. Matching on the error text would be brittle. I would rather classify the CURLcode into a new flag on HttpAnswer. Unresolvable host or proxy and a failed connect count. A time-out counts only when CURLINFO_CONNECT_TIME_T is zero, because a slow server that accepted the connection is still there. The HTTP client response has to carry the flag as well, so the more-games check can log one plain line.

For the test in this file I need an address that refuses every connection. I'll bind a loopback port and never listen on it, so no other test can take it. Then I check that a 200 and a 404 from a live server are transferred and not missing, while the refusing address is neither transferred nor missing-free.